The edit form subscribes to record-change notifications from the verse recordset. The recordset can outlive the form, so after the form is destroyed, moving the recordset must not push field values into the view through a form that no longer exists.

As I read it, EditFrm::Form_Load probably registers a callback on store::VerseRecordset so that record moves refresh the view's fields. Nothing seems to undo that registration when EditFrm is destroyed. A recordset that lives longer than the form then keeps a dangling callback, and the next MoveNext runs it against a dead object. The fix is for EditFrm to drop its subscription when it dies. I would prefer an RAII handle, or an explicit unsubscribe in the destructor, over asking callers to detach by hand, because forgetting that step is exactly how this bug happens. The recordset's notification API probably needs a way to remove one listener, and that still needs a look.

The test creates a temporary EditFrm and calls Form_Load on it. Once the temporary is destroyed, it clears view.fields and then calls rs.MoveNext(). It expects MoveNext to return ok and view.fields to stay empty. That pins down that the move itself still works and that no update reaches the view after the form is gone.